During a "verificare openAPI" batch on the CIF check list, the whole program stops taking input. Keys typed into any other window wait until the batch ends. The operator cannot see which row is being checked and cannot stop a long batch, except by waiting it out. Closing the window is simply refused.

I want the batch to run under the program's wait window, with the current row, the total and the CUI shown, and "Anuleaza" on that window. "Anuleaza" stops the batch after the current row and keeps what was already checked. The next click continues from that row. The rest of the program stays usable meanwhile. Only this list's own window is kept from a second click.

Right now `TfrmVerificareListaCIF::verificare` marks the form as running and calls `m_list->verificare`. It passes a callback that runs `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` between steps. That keeps painting alive but leaves every key press and mouse click queued, for every window, until the batch returns. Nothing shows progress. Nothing can interrupt the loop. `formClose` just returns `!m_running`, so a close during a batch is refused without any feedback.

The cause is that exclusion flag together with the lack of any stop path. Removing the flag alone would let the operator click "verificare openAPI" again mid-batch and re-enter the loop. What I want is the same thing the other network waits now use: a wait window modal to this form only. It blocks a second click on the list while other windows keep receiving input.

So I wrap the batch in an `fl::WorkWait` owned by the form, with a "Se opreste dupa randul curent..." text for when stop is asked. Instead of a bare event-pump callback, `CifCheckList::verificare` gets a progress object with two hooks. `row` updates the wait text to "Verificare openAPI: randul N din T, CUI X...". `stopAsked` lets the list end cleanly between rows. That keeps the decision about where to stop inside the list, which already writes each row as it goes.

The total shown should be what will actually be checked. That means the batch size capped by the rows left from the current row, or the batch size itself when the dataset is closed or empty. The form keeps a pointer to the wait in `m_wait` while it lives. The existing `Done` guard clears that pointer and resets running on every exit. Closing during a batch now sets a close-after flag and asks the wait to stop. Once the result message is shown, the form closes itself. The result message for a stopped batch comes from `CifCheckList::stoppedText`.

The test has to prove input really flows during the batch, so a direct `sendEvent` won't do. I'll push the key through `QWindowSystemInterface` with asynchronous delivery into a separate `QLineEdit`. An event loop that excludes user input would leave it sitting in the window-system queue. The setup is 8 numbered partners, a batch size of 100, and a 400 ms service interval so the batch lasts long enough. A 20 ms probe timer types once the fake has seen two requests. When the text arrives, it records the dialog text. It checks via `QGuiApplicationPrivate::isWindowBlocked` that the form's window is blocked and the other window is not. It saves a picture, notes the request count, and clicks "Anuleaza".

The row text may be one ahead of or equal to the request count, depending on whether the text update happened before the send, so the test accepts either. After the stop I'll check several things: no more requests went out, the message is exactly the stopped text for that count, and the database has that many `verif_partener` rows with `cand` set. The current row must be the next partner. A follow-up click with batch size 1 should answer "OK, nr.Actualizari=1" and request that partner's code. The test also resets the net-call indicator so later tests don't see the dialog.